The "convert to all units" command has no window to show its outcome. The file that should hold the all-units result window contains only a placeholder, so the main window can work out the full list of conversions but cannot present it. We need a small fixed-size, always-on-top result window. It shows the whole result as read-only text, one conversion per line, with scroll bars in both directions. The user can select and copy from it. It closes only through its OK button or Escape.

Today this source file is only a placeholder comment. The main window already includes convert/frmAll.h and offers ConvertToAllUnits, so it expects a frmAll it can construct with the last result text and an owner. I am filling in that class as a SecondaryWindow. It gets two children: an OK button, cmdClose, and a plain text box, txtAllAns. The layout is specified in twips. I convert twips with a local px helper that assumes 15 twips per pixel and rounds to nearest. It does not use the services-based twipsPerPixel that frmMain uses, probably because this dialog has no Services reference. That choice is worth a second look if scaling has to match the main window.

The text box is read-only, does not wrap, and has both scroll bars always on. It is selectable by mouse and keyboard, so the user can copy single lines. Focus goes to the button first, so Enter or Space closes the window right away. The window size is fixed. The conversion result arrives as lines ending in CR LF. In Form_Load I turn each CR LF into a newline and drop one trailing newline, so no empty last line appears. Before that, I set the window topmost and disable the system close item, which keeps closing limited to OK and Escape. Both paths go through cmdClose_Click and then unload.

The header needs matching declarations: the members, m_lastResult, and the overrides for Form_Load and escapePressed. Those depend on what SecondaryWindow declares, and I still need to check them. A test should pin four things: CR LF text without a trailing blank line, read-only and selectable text, initial focus on cmdClose, and closing through both OK and Escape.